Passing a malformed value such as "banana" to --uboot_ver should be rejected cleanly. It should not store a 0.0.0.0 uboot record, which a later load would silently "repair" from "ver" into some other version. The run should fail with the usual error and usage text, and leave the boot environment, the write counter and the update log untouched, before any image work begins.

Today set_ptb_uboot_version takes the snapshot from get_env_mtd_table and assigns ptb::parse_version_text(text) to part[0].ver. It then stores the record, and never asks whether the text was a version at all. Garbage probably turns into 0.0.0.0. Because the next load treats 0.0.0.0 as something to repair from "ver", the value that ends up recorded is a different version from anything the user typed. I want to validate with ptb::read_version_text before touching the snapshot and return -1 when it fails, so nothing is stored. I prefer that to checking the parsed result for zero, because zero may itself be a legitimate parse of valid text.

The program test should pin the whole outcome. Exit status is 255. stderr is "update uboot version faild.\n". stdout is the format hint followed by kUsage. The "uboot" env value and the boot_env counter are unchanged, and /mnt/nand/upfw.log never appears even though -u names a good image. That last check proves the refusal happens before any image action. Whether the caller already prints that hint and stops on -1 still needs a look.